When the host cannot write one of the files it was asked for, such as the UI JSON or the dialog picture, or the scene and view picture under --out, it prints a complaint but still exits as if the run went fine, or with the plug-in's status. Scripts and tests then trust outputs that do not exist. An output that cannot be written should count as a bad command line and give exit status 2, like other bad input. The plug-in's own failures should still be reported on stderr as they are now.

Right now `use_dialog` ends by calling `write_ui_json` and `write_dialog_picture` for the final look of the dialog, and ignores whatever they return. In `run`, after `h.quit()`, the code prints the layer table or the scene JSON and the alerts, then calls `write_scene_file` and `write_view_picture` when `options.out` is set, again ignoring the results. After that it works out `failed` from the hook failures, the entry point status, whether the dialog opened, the count of "Apply" presses against applications, and the alerts. The exit status comes only from that: `kExitPluginFailed` or `kExitDone`. A write error goes to `err` and has no other effect, which is the whole problem.

The fix is to carry each write's success out to the point where the exit status is chosen. I add a `written` flag to `DialogResult`. It defaults to true so that early returns, such as when the dialog never opens, do not count as write failures. I set it from `write_ui_json` and AND in `write_dialog_picture`. In `run`, the printing and file writing move into a helper, `tell_results`, which returns false when the scene file or the view picture fails. The failure analysis moves, unchanged in content, into `report_failures`, which returns whether anything showed the plug-in failed. That makes `run` short enough to read the precedence at a glance. The write helpers probably need to return a bool for this. I still need to check their signatures and change any that return nothing.

One decision is precedence. If a file cannot be written, I return `kExitBadInput` even when the plug-in also failed, because the caller's request could not be carried out at all. I still call `report_failures` first, so its messages reach stderr either way. The order of output stays as it is now: table, alerts, scene text, then files, then failure messages.

Another point is evaluation. In `tell_results` I want both the scene file and the view picture attempted even if the first one fails, so I store each result in its own variable and do not chain them with `&&`. In `run`, `tell_results(...)` comes first in the `&&` expression with `dialog.written`, so it always runs. With `--json`, the scene text still goes to `out` before any file is written. When `options.out` is empty, `tell_results` returns true after printing.

I considered having the write functions throw or exit on failure. But the dialog writes happen before quit and the others after, and an early exit would skip the alerts and the failure report. Returning a bool keeps every message coming out and leaves the exit decision in one place.

Tests should pin down that `--ui-json` pointing into a directory that does not exist gives status 2 and an error naming the path ("cannot write" followed by the path), even with `--apply 0`. The existing case where `--out` sits under a plain file should still give 2 with "cannot create". The help text in main should also say that exit status 2 covers a bad command line, and the file-writing code should be checked so its messages match what the test expects.